After a demo run, pressing the button that opens the recorded test brings up the test dialog with the P(L) view and the recorded points loaded. The "test chart points" button in that dialog stays disabled, even though there are points to show. It should be enabled, so users can look at the recorded points right away.

The test TheButtonOpensTheRecordedTest opens the recorded test after a demo run. It checks that the views combo shows "P(L)" and that logic.TestData.GetPointCount() is greater than zero. It then asserts that btTestChartPoints is not enabled. That assertion pins down the bug: the data is there, but the control for viewing the points is greyed out. The enabled state is probably set somewhere in the dialog's setup or load path, and that code does not update it when a recorded test is loaded this way. That path still needs a look.

The fix belongs in the code that enables the button when the dialog opens with existing data, most likely tied to the point count being non-zero. The expectation flips to EXPECT_TRUE. The checks on the actions that follow (miMaxForce, miBreakingPoint, miElasticRegion, miModule) can stay as they are. I should also check that an empty test still leaves the button disabled.